The coloured buttons on the deck strip show their captions on a single line. When a caption is longer than the narrow, fixed-size button, the text is clipped and can't be read. Captions should wrap onto several lines, stay centred inside the button, and keep their mnemonic underline.

Right now stripButton builds a plain QPushButton. It places the button with twipsRect, sets an 8.25-point font and styles the background through a stylesheet. QPushButton never wraps its label, and it offers no word-wrap property the way QLabel does. A longer caption in that small, fixed-size button therefore gets cut off. I could shorten captions by hand, or put a QLabel inside each button, but the label would fight the stylesheet and would not respond to clicks or focus.

Instead I'll add a small QPushButton subclass that overrides paintEvent. It draws the bevel through CE_PushButton with the text cleared, then draws the caption itself into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic, using ButtonText and the enabled state. stripButton still returns a QPushButton pointer, so callers are unaffected. The header still has to be added. Focus rectangles and icons are probably lost by this drawing path, and that needs checking. A test should confirm a long caption wraps, a disabled button greys out, and the stylesheet background survives.